The document effect interfaces and their implementations still take `store::TDataModule18`, a name that says nothing about what the object is. It stands for one account set's data and connection. The type should carry a name that says so, used the same way everywhere, so readers of stock generation and settlement code understand what they are passed.

Today every effect hook takes a `store::TDataModule18 &`. That covers AuditEffect's `write`, `cancelRefusal` and `takeBack`, SaveEffect's `saved`, `refusal`, `removing` and `reversed`, and their overrides in StockGeneration, LedgerPair, PartnerFigures and StoredAllocations. StockGeneration's own `written` and the helper `readSource` take it too. The hooks use it through `connection()`, `scalar` and `column`, which shows it is one account set's data. The numbered name hides that. I am renaming the type to `store::AccountSetData` everywhere rather than adding an alias. An alias would leave both spellings in use, and a forward declaration of a typedef does not work the way the current `class TDataModule18;` does.

Behaviour must not change, only names. The forward declaration in the effects header, the pure virtual signatures and every override need to move together. If they get out of step, `override` stops compiling, so the compiler catches any missed signature. The store's own declaration and any other callers still need a look. The existing tests should pass unchanged once they use the new type name.